On Windows, FlexNet licence servers that the licence manager's own setup recorded in the registry have to be listed by hand as licence files. The request is that a Flex or SimpleFlex entry can instead monitor every registered server. This can be asked for with "-L registry" or with the entry's "registry" key. Each server should get its own data log and status logs. Linux behaviour must not change.

Today a Flex entry makes one object, and that object's licence files come from -L, the entry's licence-file key, or a directory search. Nothing reads the FlexNet servers from the registry. Each server sits as a subkey under "SOFTWARE\FLEXlm License Manager", and its "license" value holds the files or port@host texts. I am adding a Windows-only member to the class, discoverFlexServers. It reads the subkeys and, for each server, makes a copy of the configured object with its own data log. It then calls qualifyStatusLogs with the server name and adds the copy through addLicenseType. The configured object itself is not registered. SimpleFlex entries are copied as SimpleFlex so that their own settings go with them. Every other entry is copied as Flex.

Both qualifyStatusLogs and the registry key become class members. The helper was a free function in an anonymous namespace, and the new code lives in a separate file, so it cannot reach it there. The key is a public static so that tests can point it at a key of their own. The new member also needs getStatusArguments on LicenseType.

A server with no "license" value is warned about and skipped. The value is read before anything is made for that server, so no empty data log is left behind. A copy whose data log cannot be created is dropped with an error. Unreadable subkeys are logged, and nothing throws. In createLicenseTypes, "registry" must not become a licence file on Windows, and non-Flex types pass the request over. A Linux test pins down that "registry" is still an ordinary licence file there.